The PLU edit window cannot save anything. Leaving a changed PLU never asks about the changes and they are silently lost, Save does nothing, and New PLU cannot offer a free number through Select PLU. The form needs to store the edited row, adding it when the PLU is new and updating it otherwise, and then tell the other views. A changed PLU should be saved or dropped on request, and the edit form's tests need a way to check all of this against a real PLU table.

The form reaches the document and its dialogs through a services interface. That interface is gaining two calls. SavePluRecord stores a row under a number, adding it when new, and reports false when the store fails. SelectPluNumber opens Select PLU on an offered number and returns the number entered, or none when cancelled. The application side forwards these to the document and the frame's PLU picker. The test fixture's FakeServices has no such methods yet, so it will not compile against the interface until it overrides both.

I want the fake to behave the way the document stores a row, so saves in the tests have a real effect. It keeps a pointer to the database's PLU table, set in SetUp from m_db.GetPluTable(). For a new PLU it calls AddPlu with the row's CalcDataSize and a copy of the row. For an existing one it finds the stored record, copies the row's data into it and calls UpdatePlu. A missing record, a null table, or an m_failSaves switch makes it return false, so tests can drive the failure path. It also records each call as a (number, isNew) pair, so a test can check whether a save happened and whether it was an add or an update. SelectPluNumber records the offered number and returns a value the test sets in advance, which covers both picking a number and cancelling.

The fixture currently passes a temporary LabelTextSettings() into PluEditSite. I'll make it a fixture member instead, because tests will probably need to adjust it, and because a site that keeps a reference to it would otherwise be left pointing at a destroyed temporary. The tests should pin down several things. Save on a new PLU adds exactly one record, and on an existing one it updates the stored record in place. A failed store leaves the form's changes unsaved. SaveModified asks only when something has changed, and with Cancel the form stays on the PLU. New PLU offers a free number and gives up cleanly when Select PLU is cancelled.